The build fails, or at least emits a warning, under GCC 12 when -Wrestrict is on. The cause is the line that assembles the kdialog file-type filter string. The filter text kdialog receives must stay exactly as it is now, and the warning should go away so that warning-clean builds pass.

In kdialogArguments, each entry of request.fileTypes is turned into a filter entry. The entry is built in one expression: a conditional literal, either empty or a newline, is prepended to a temporary string made of "*." plus the extension, "|" and the name. GCC 12 raises a false -Wrestrict warning for a literal prepended to a temporary std::string. The code itself is correct. I would rather not suppress the warning with a pragma or move the flags, because that hides real cases elsewhere.

I plan to append piece by piece into filter instead. A newline goes in only when filter is already non-empty, and then the parts are added with chained append calls. The output must match byte for byte. There is no leading newline, entries are separated by a single newline, and an empty fileTypes list still gives an empty filter. A short comment should explain the odd form so nobody folds it back. A test should pin the exact filter string for zero, one and several file types.